The editor list can only show the values stored in the edited table. For tables that hold a code pointing to another table, such as a base race that stores its programme code, the list shows that bare code where users expect the programme's name. The list should be able to show such a name. Loading the edit boxes, ordering and filtering should keep using the stored value. Some forms should also be able to open without filling the list straight away. The field and description builders that each description file now copies privately should be shared.

Today sqlElenco builds `SELECT <fields>, rowid FROM <table>`, with each field passed through campoSql. The WHERE clause comes from condizioniElenco and the ORDER BY uses the order column, the secondary column and then rowid. caricaElenco reads the first campi.size() values into righe_ and the next one into rowid_. testoCella formats the stored value, or passes it to testoElenco when a field has one. That formatter only sees the value itself, so it cannot turn a programme code into the programme's name. The name lives in another table, and the list query has to reach it.

The smallest addition is to let the description add joins after the table name and give a field an SQL expression for its displayed text. Once another table is joined, bare column names and plain rowid can become ambiguous. I will route every field reference in the list query through one helper, campoElenco. It qualifies names with the table only when a join is described, so queries for descriptions without a join stay as they are. The rowid gets the same treatment in the select and in both ORDER BY branches. The extra expressions go after rowid in the select list, so rowid stays at index n and the existing reads in caricaElenco do not move. Each row's display values go into a new list, mostrati_, which runs in parallel with righe_ and holds an empty QVariant for fields without an expression.

I prefer this to rewriting righe_ with the joined value. righe_ feeds the boxes and the sort, and the stored code has to stay there. Filters and the LIKE search still compare the table's own columns through campoElenco. That means a search typed on such a column matches the code, not the shown name. That is consistent with the rule that the stored value governs everything except the displayed text, and descriptions should keep that in mind.

ordinaRighe permutes righe_ and rowid_, so it must now permute mostrati_ as well, or names would stick to the wrong rows after a local sort. I will guard the copy with i < mostrati_.size() in case rows reach righe_ by some path other than caricaElenco. Any such path still needs a look. testoCella reads mostrati_.at(r).at(c) only for fields that have an expression, which relies on the list having been loaded by caricaElenco. caricaElenco clears mostrati_ together with the other two lists.

For the opening behaviour, apri gets a flag. With it set, it calls pulisci as now. Without it, it calls preparaElenco and contaRecord, which probably only sets up the list and counts the records without listing them. The header default for the flag, and every existing caller, need checking so current forms keep listing on open.

The builders casella, campoNascosto and controllo are duplicated in anonymous namespaces across the description files. I will move them next to ControlliPredefiniti as NuovaDescrizione, CampoConCasella, CampoSenzaCasella and ControlloConMessaggio. The hidden-field builder also takes a heading, column width and alignment, so helpers such as segno can use it. ControlliPredefiniti can be rebuilt on ControlloConMessaggio with the same boxes and message texts.

Tests should check the following. A description with a LEFT JOIN and one display expression shows the joined name. A row whose code has no match shows empty text. The boxes still receive the code. Ordering and filters work on the qualified stored column. After ordinaRighe each name stays with its row. A description without a join produces the same SQL as before. Both ControlliPredefiniti messages keep their exact text.